The sample weather service is about to gain a slow year-on-year warming of its synthetic days, and it will be on by default. The test helpers that build a generated history archive call the service with default settings. They would then stop matching the committed archive summary, which was taken before the warming existed. Those helpers need to keep producing the days as they were when that summary was recorded.

Separately, the helper that locates the committed summary CSV builds its path from `__FILE__`. That path can be relative to the build directory, so the lookup is unreliable. It should find the file from the test data folder instead.

Right now `pastDay` and `currentDay` pass a default `ServiceConfig` (`{}`) to `sample::answerWeatherQuery`. Once `ServiceConfig` gets a `warmingPerDecadeC` field defaulting to `kWarmingPerDecadeC`, every synthetic day will have a warming offset added to its temperature. That offset is measured from mid-2006 and is negative before it. The archive the helpers write would then drift from `generated_archive_summary.csv`. I could regenerate the summary, but the summary is meant to stand for a fixed earlier state. So I'll build one config with warming set to 0 and pass it in both places. Putting it in a small helper keeps the two calls consistent and documents why it is zeroed.

The lower bound for history days also moves to 1991-01-01 for both sources. The helpers pick their own days, so that change probably doesn't affect them, but I should check the dates they use.

For locating the summary, `__FILE__` may be a relative path under some build setups. I'll derive the path from `SKYRILL_TEST_DATA_DIR`, going to its parent and then `archive`. That assumes the macro is defined for every target that includes this header, which I still need to confirm.

The test to pin down is that the written archive's summary matches the committed CSV byte for byte. I also want to confirm it passes regardless of the build directory's location.